After the analysis thread works through one large file, the memory that pass touched stays resident for the rest of the session, even when the editor sits idle. The process should let that peak go once analysis has been quiet for a while. It should still keep enough memory that typing in an everyday file does not pay for fresh pages on every pause.

Today analysis_thread_main loops forever. It runs analysis_run_pending, and when there is nothing to do it waits on the wake signal (or sleeps when polling). pool_parser is reset per pass, but the arena never hands pages back, so one big file leaves its high mark resident indefinitely. I want a way to drop pages past some keep size. I also need a counter of what may still be resident: high_water cannot serve, because it is reported by soak tests and the overlay and must not shrink. So the arena gets a separate touched field and a give-back call that uses madvise on Linux and does nothing elsewhere. The thread calls it only in its idle branch, and only when touched exceeds 16 MiB and at least 3 seconds have passed since the last pass. That avoids giving back and refaulting pages on every typing pause.

The catch is that a finished result waiting in result_slot keeps its arrays in pool_parser. So under analysis.lock I check that no result is ready and no request is pending before I reset and give back. A core test should pin down that the part in use and the kept prefix survive with their contents, and that pages past them read as zero. A second give-back should return 0, and the pool should still serve allocations from the given-back range.